When a test case hangs, for example in a modal dialog loop that nothing ends or in a wait with no time limit, nothing happens until ctest kills the whole test binary on its own timeout. That kill names no test, so we cannot tell which case hung, and the run loses a lot of time before it ends. We want a hanging case to end the test process fairly soon. Before exiting, it should print the name of the hung case and say that it hung. Cases that finish normally must be unaffected.

The test main in this file sets up the prompt instance and appends two gtest listeners, PromptCheck and ProcessStateCheck, before calling RUN_ALL_TESTS. Nothing watches how long a single case runs. If a case blocks in a modal loop, or in a wait that has no bound, the process sits there until ctest's timeout for the whole binary kills it. That output names no case. The other tests are meant to bound every wait by TestEnv::kHangMs. Some still wait loosely, for instance loops over waitForReadyRead, and the script runners that can end inside a modal window, so those are being moved onto shared helpers.

Since every wait in a case is bounded by the hang bound, a case that runs several times that long is almost certainly stuck. I will add a third listener, HangWatch, with its own thread. OnTestStart records "suite.name" and a deadline of now plus four times kHangMs, then arms the watch. OnTestEnd disarms it. The watcher thread sleeps on a condition variable while disarmed. While armed it waits until the deadline. If that wait times out, the watch is still armed, and the clock really is past the deadline, it prints the case name and the limit in seconds to stderr, flushes, and calls std::_Exit(1).

A hung case's own thread is stuck, so nothing on that thread can report it. That is why the check lives on a separate thread and not in a QTimer inside the case's event loop. A modal loop would keep a timer alive, but a blocking wait would not. I use _Exit rather than exit or abort because static destructors or Qt teardown could block again while the process is already wedged. Exit code 1 is enough for ctest to record a failure, and the message carries the name.

Edge cases are about ordering. A notify that arrives while the watcher is mid-wait only restarts the loop. The next case's new deadline is read fresh on each pass, because wait_until takes m_deadline again. Spurious wakeups and early notifies are handled by rechecking both m_armed and the clock. The destructor sets m_quit under the lock, notifies, and joins. gtest deletes the listeners it owns at teardown, so the thread ends cleanly there. The added headers cover chrono, condition_variable, cstdio, mutex, string and thread. kLimit is a constexpr built from TestEnv::kHangMs, which must itself be a compile-time constant.

This does nothing for a case that hangs in ways that still finish within four times the bound. Those still rely on the per-wait bounds. To check the watch, I would run a case that blocks longer than the limit and confirm that the process exits with 1 and prints that case's name. I would also confirm that a normal run exits with gtest's own code and that the listener's thread is joined.